When a picture file can't be loaded, the message box gives too little to act on. A named pipe shows "Invalid argument", and a bad bitmap shows only "Bitmap image is not valid", without saying which file or what is wrong with it. A pipe or device such as /dev/null should be reported as "Not a regular file". Every failure should also print one stderr line that names the file and, where known, what the decoder found.

Today LoadBitmapFile reads through ReadRegularFile and turns any nonzero error other than EFBIG into an EFOpenError built from strerror. A fifo therefore shows "Invalid argument", which is probably the errno the non-regular-file check hands back. EFBIG and decode failures become a bare EInvalidGraphic("Bitmap image is not valid"). That text is the toolkit's box text and names no file, and nothing reaches stderr. I'll map read errors to a better text, so a pipe or device reads "Not a regular file". I'll also add one log helper that writes "tarvolen: path: text." to stderr, with an optional detail in parentheses. The box already adds a full stop, so the helper adds one too.

Open errors log and then throw. EFBIG and decode errors go through a single catch of EInvalidGraphic that logs e.what() and e.Detail() and then rethrows, so one path covers both. An oversized file gets a detail like "over N MB", taken from kMaxBitmapFileBytes. EInvalidGraphic needs a detail argument, and the decoder has to fill it in. I still need to check that the empty-input case says "the file is empty".

In the tests, the pipe case also covers /dev/null and expects the new text. The empty-file case captures stderr and pins the exact line, including the path and the trailing full stop.